Links the program has already written and stored keep the options they were made with. Changing the hash case or turning the part-hash or AICH options on or off does not update them. They should be re-rendered under the current options, as a fresh pass would write them. Their names and trailing slashes should stay as written, and any other clients' fields should not be lost.

Today the only rewrite of a stored link is RecasedEd2kLink, which changes the case of the digests and nothing else. A stored link can't gain or drop "p=" or "h=" when the options change. The link already carries size, hash, name field, part hashes and AICH root, and ParseEd2kLink gives me those. So I can rebuild it with Ed2kLinkFromParts instead of hashing the file again. Part digests come from the caller's kept chunk digests, or else from the link's own "p=". The second hash of an exact multiple of the chunk size lists an extra empty-chunk digest, so I drop the last entry when the count is ChunkCountFor(size) + 1. A caller's AICH root comes before the link's "h=".

I force stripPath off and keep the parsed trailingSlash, because those options act only on links made later. A link with otherFields comes back unchanged, since rebuilding it would lose those fields. The same goes for text that doesn't parse.

The header needs documenting. A companion MagnetOfEd2kLink decodes the name's escapes so that non-UTF-8 bytes are encoded only once. Tests should compare the re-rendered link against Ed2kLink for every option combination, for sizes kChunkSize and kChunkSize + 5 and both variants.